With `--output json`, commands that list instances (and other records) first build a full JSON tree and then encode it to text. For large listings this is wasted memory and time. The output should be produced more cheaply, with the printed text staying byte for byte the same.

Today listAllInstances and listDeployInstances pass a lambda to output::TryPrintJson. When output is "json", the lambda calls api::ToJson on the collected instances. The result is then handed to EncodeJson with indentation and printed with Println. So every instance becomes an intermediate Json value before any text exists. I want these call sites to pass the records directly. A TryPrintJson overload constrained on api::WriteJsonText can then write the indented text straight into a string, and only when JSON output is wanted. Per the header comment, that text should match EncodeJson(ToJson(v), true) byte for byte.

The same swap applies to images, flavors, releases and deployments. AppsInstance has to be one of the ZEPH_JSON_RECORDS so that Slice<AppsInstance> resolves. A test should confirm identical output for an empty list, for a list of instances with and without IPs, and for the trailing newline. It should also confirm that no output is printed when the format isn't json.